The settings window, once opened, doesn't answer the app's standard keyboard shortcuts the way the status menu does. Users expect the menu's key equivalents to work there too. Tests should look up the shelf and settings windows by object name, the way an outside test tool would, rather than reach into the app's internals.

Right now VantryApp's public interface hands out dropDownWindow(), settingsWindow() and trayIcon() only so the tests can poke at internals. I'll move settingsWindow() into the private section and drop the other two. The test then finds top-level widgets by object name: "shelfWindow", "settingsWindow", and the "settingsButton" tool button inside the shelf. The tray-icon check goes away because no public handle is left for it. Those object names probably need to be set where the windows are built, so that needs a look.

For the shortcuts, openSettingsWindow() will call AppDelegate::shared().addKeyEquivalents() on the controller's window after open(). Opening again would add the keys twice, so I'll keep a QPointer<QWidget> m_keyedSettingsWindow and only key a window that differs from it. If the controller ever makes a new window, the pointer no longer matches and that window gets keyed too. A test should check that a window with the expected name exists and is visible after the gear's first action fires.